Moving entities to the end of a world's list from inside a walk of that world gets slow as the count grows. N entities brought to the top during one forEach cost far more than the same N moves made before the walk, because the walk's record of entries still to visit degrades with every move, removal and visit. The goal is for moves and removals during a walk to cost about the same as outside one. Each visit should take constant time, and the visit order and semantics documented for walks must stay exactly as they are.

Today a walk keeps the entries moved to the end that it still has to visit as a plain ascending array of list indices, movedToEnd. Each time an entry leaves the list, closeGap scans that whole array from the back. It decrements every index above the removed one and drops the matching index with removeAt. The walk's next step takes element 0 and calls removeAt(0), which shifts everything down. A move during the walk is a removal, which triggers the full scan, followed by an append. So with M moved entries pending, every removal or move costs O(M) and every visit costs O(M). N moves in one walk therefore cost quadratic time, while outside a walk each move costs only the list's own shift.

My plan is to replace the bare array with a small record: the stored values, a cursor first marking the next unvisited one, and a shift subtracted from every stored value. Index k is then stored[k] - shift. Visiting becomes advancing first. A removal in front of all pending entries is just ++shift. A removal behind them all needs nothing. For a removal in between, I find the place by lower_bound on index + shift, since stored values still rise with the indices. Then I rewrite only the shorter side. If the front side is shorter, I bump shift and add one to the front entries, sliding them one slot along over the removed entry and incrementing first when it is one of them. Otherwise I decrement the back entries, and when the removed one is among them I pull them down and drop the last. That bounds the rewriting by the list's own shift of the entries behind the index, which is the claim I want to document.

Another obvious option is a linked list or a set keyed by index. That would not help, because every removal must still renumber the entries after it; only the shift trick makes the common front-of-everything case free. I also considered lazily ignoring stale entries, but pending indices must stay exact so that closeGap can say whether the removed entry was unvisited.

Edge cases need care. In closeMovedGap, once the index is known to be between the first and last pending index, lower_bound cannot return the end, so reading stored[at] is fine. Stored values are always at least shift, so the decrements never wrap. When takeMoved hands out the last pending entry, I clear the array and reset first and shift to zero so they don't grow without end. On append, the visited prefix would otherwise pile up. When the dynamic buffer is full and at least half of it is visited, I compact it to the front; otherwise I reserve double the length, so appends stay amortised constant. The appended value is to + shift. That is correct because to is the list's end, past every noted index, so ascending order holds.

Other parts have to change too. The header needs the new struct and a takeMoved helper that the walk's next step calls instead of indexing [0] and removeAt(0). The walk documentation should state the cost guarantees. entryMoved allocates the new record type on first use.

Tests should pin down visit order after removals in front of, behind, exactly at, and between pending entries, with both the front-side and back-side rewrite taken. They should also cover an entry moved twice, which must be visited once and at its later place, and a reversed walk. Draining and refilling must work, and enough visits should pile up to force a compaction. A benchmark comparing N moves inside and outside a walk, in list order and at random, should show the ratio staying near one as N grows.